When pack or verify refuses a setup program, the message always says it "is not a 32-bit Windows GUI program", even with --bench-twin, where an x86-64 program is wanted. The reason given can also be wrong. A PE32 header that claims an AMD64 machine is reported as "made for another processor (machine 0x8664)" under --bench-twin, although 0x8664 is exactly the machine asked for. The refusal should name the kind of program wanted and the actual fault. The tests should pin the full wording for each kind of bad setup program, under both options.

Today `isWindowsGuiImage` rejects the machine field and the optional header's magic in one condition. If either differs from what the mode wants, it reports "it is made for another processor (machine 0x%04x)" using the machine value. That is correct only when the machine is what is wrong. In a crossed header, the machine matches but the magic is of the other word size. There the message names the very machine that was wanted, which tells the user nothing. On top of that, both callers prefix a fixed "is not a 32-bit Windows GUI program: ". These are `readSetupProgram` in pack and `verifyDistribution` in verify. Under --bench-twin the user is told the wrong goal.

I will split the check into two steps. The machine is checked first and keeps its message. If the machine is right but the magic is not the wanted one, the problem becomes "its optional header is PE32, not PE32+" or the reverse. A magic that is neither becomes "of unknown kind". The text now needs more room, so I will enlarge its buffer. For the prefix, I could branch on `benchTwin` at each caller, but that copies the same two phrases into pack and verify. A small helper next to the check, returning "a 32-bit Windows GUI program" or "an x86-64 Windows GUI program", keeps the wording in one place, and both callers use it.

Checking order matters for the crossed cases. If a PE32+ header claims i386 and no option is given, the machine passes and the magic check reports PE32+ where PE32 was wanted. The same file under --bench-twin fails on the machine and reports 0x014c. A PE32 header claiming AMD64 fails on the machine without the option and on the magic with it. The real x86-64 setup is refused without the option for its machine, 0x8664. The real 32-bit setup is refused with the option for 0x014c. The later checks (library, optional header size, subsystem, section bounds) keep their own messages and now simply sit behind the new prefix.

The test table in `SetupThatIsNoWindowsProgramIsRefused` currently only looks for the fixed substring and only runs without the option. I will give each candidate the option to run with and its full expected refusal. Pack's check will include the "qndist pack: the setup program <path>" prefix, and verify's check will start from "SETUP.EXE". Several cases write bytes at an offset past the PE signature, so a small helper that copies a program and patches it through dd keeps those entries readable. That helper replaces the long inline command used for the optional-header-size case and the old AMD64 patch.

The table should cover both real programs, each under the option it does not belong to, and all four crossed headers. I also want one PE32+ case where the certificate table entry overlaps the first section's data. That entry sits at optional header + 112 + 4 × 8, so it is at a different offset than in PE32, and the case shows the certificate-table bound is read at the right offset for the wider header. The bytes name 16 bytes at 0x400, and the check should report that section 1 reaches into the certificate table. For the section cut short, I will match only the message's fixed beginning, since the rest depends on the section.

`BenchTwinTakesOnlyAnX86_64Setup` then only needs to show the positive path. Pack with --bench-twin copies the x86-64 program, verify passes it with the option, and verify without the option refuses it with the exact machine message. Its old refusal checks are now covered by the table, so I will remove them and point to the table in its comment.